Two things go wrong when a design file is saved. First, if the save target is a symbolic link whose target does not exist yet, the save replaces the link with a plain file. It should instead create the file the link names and leave the link in place, the way an editor does. Second, when Ctrl+C, a logout or a shutdown ends the program in the middle of a save, a hidden temporary file is left next to the design. That file should be cleaned up.

Today ResolvedTarget follows a link only when realpath succeeds. For a dangling link it returns the link's own path, so the rename lands on the link and turns it into a regular file. I plan to walk the chain with readlink whenever realpath fails. An absolute target replaces the path; a relative one is joined to the link's folder via FolderOf. I stop at the first name that is not a link, and I cap the walk at 40 steps, the kernel's own limit, so a loop of links cannot hang the save. Signals are the other gap. FileReplacement writes a temporary file first and renames it later, and only Discard unlinks it, so a signal that kills the process leaves the temporary file behind. I considered cleaning up at exit, but that does not run when a signal ends the process. So while a temporary file exists, I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler unlinks a path held in a fixed static buffer, restores the previous action and re-raises the signal, using only async-signal-safe calls. Saves run one at a time, so a single slot is enough. Discard must also release the guard, which restores the old handlers.

The test follows a dangling relative link and checks two things: the link is still a link, and the named file holds the new content. Then, for each of SIGINT, SIGTERM and SIGHUP, it forks a child that creates and writes a replacement and raises the signal. The child must die by that same signal, and afterwards the folder must hold only the link and its file.